A design map cell is supposed to be exactly the project a user would have if they typed the two axis values into the input dialogs, saved, reopened and calculated. Today that is not true. The map writes the raw numbers straight into the project. It skips the dialogs' checks, so values a dialog would reject still go to the solver. It also skips the values the dialogs fill in automatically from what was typed. Cells should match the saved project on every input and every bundled example, metric included, and dialog-refused values should show as refused cells with a message.

Right now `DesignMap::calculate` calls `SetMapInput` for both axes and then goes to `PrepareRun` and `SolveCaseOutcome`. The existing test `EveryCellIsTheCalculationOfTheProjectSavedWithItsValues` builds its reference the same way: `SetMapInput`, `FileSave`, reopen, `Calculate`. So the test only proves the map agrees with itself. It does not prove the map agrees with what a user could actually produce. A typed value goes through the dialog check and then has dependent fields derived from it. A raw `SetMapInput` does neither, so the map can report results for projects no one can save through the interface.

The fix in the map is to set each axis value through `SetProjectInput`, which runs the dialog check and derives the dependent values. It returns an `InputRefusal` when the dialog rejects the value. The refusal case needs care. A saved project holding a refused value would fail first on the calculation's own checks, if any of them apply. So when a refusal happens I still write the raw values with `SetMapInput` and let `PrepareRun` speak first. Only if `PrepareRun` passes do I show the dialog's message and leave the outcome as Refused. That way the cell's message is whatever a user would see first.

The test side gets a helper, `ExpectCellIsTheSavedProject`. The old per-cell body moves into it, so both the existing test and a new broad test share one definition of "the saved project". It first tries the `SetProjectInput` call for x and, only if that passes, the one for y on the source document, and restores it from a copy. If either call refuses, the cell must be Refused with a non-empty message. I deliberately do not pin the exact text there, because the calculation's own check may win over the dialog's message. Otherwise it applies both values through `SetProjectInput` and saves to a temp file. It restores the source, since `doc` aliases `source.ws` and the file name was changed too. Then it reopens the file, checks `MapInputValue` on both axes, and compares the results or the first message with the cell. Using `SCOPED_TRACE(where)` replaces the scattered `<< where` streams.

The new test `EveryInputOfEveryExampleIsTheSavedProject` walks every `MapInput` on each bundled example. It pairs each input with Depth, or Interburden when the input is Depth, over a 2 x 2 grid around the project's own values. The x axis runs from 0.85 to 1.1 times the value and the y axis from 0.9 to 1.2 times. Those are small steps, so most cells stay valid but derived values still shift. `Longwall_Gob_Over_Metric.VSK` covers a native metric file. `RoomPillar_Retreat3_Gob_Under.VSK` is also run after `ConvertProjectUnits` to Metric, which catches dialog checks that depend on the unit system. `axisError()` must be empty before `run(2)`.

One edge is the order of the checks. The y value is only tried when x passes, which is also what a user typing them in turn would hit. Another is that the source document must come back byte-for-byte after every cell, including the file name, or later cells drift. That is why the helper copies the document before each attempt and restores it afterwards.

Elsewhere, anything that relied on the map passing dialog-invalid values to the solver will change behaviour. The CLI test that makes every cell fail uses entry centres of 10, narrower than the entries. That value is probably now refused by the dialog instead of failing in the solver. It needs values that pass the dialog but still leave the solver unable to converge, so the "Error in Solution Module" expectation holds.